The full-drive test for the measurement store fills the tiny "meas:" tmpfs to the last byte before recording starts. So the internal drive never takes any records at all. That leaves untested the case that matters most in the field: a drive that runs out partway through a file. The test should give the first file room for its header and a few frames. It should then check that this file keeps exactly the records the drive accepted, and that it still reads as sound or cleanly cut. The existing checks on failure messages, counters and the USB copy should still hold.

Right now the StoreFullDrive fixture mounts a 16k tmpfs, and fill() writes a filler file until nothing is left. configure() runs after that, so every write to the internal drive fails from the first byte. The loop over files("meas") does check that each file other than the filler is either read whole by meas_file_read or has a cutAt other than SIZE_MAX. But with zero bytes of headroom, those files are probably empty or header-only. The check therefore never exercises a file that holds real records and was truncated in the middle of the stream, which is the "cut, never broken" promise the comment makes.

I'll add a small fixture helper, makeRoom(bytes). It stats the filler and truncates it to st_size minus bytes, clamped at zero so a filler smaller than the request doesn't go negative. In the test it runs after fill() and before configure(), freeing 8192 bytes. I could add a parameter to fill() or write a shorter filler to begin with. Shrinking the full filler is simpler, though, because fill() stays the way to reach exactly zero free space, and the freed amount is then explicit. The 8192 is meant to cover the first file's header and a few frames but not the whole lap. The next lap's file, starting at fragmentAt, should then find the drive full again. Because tmpfs allocates in pages, the exact headroom is fuzzy, which is why I'm reworking the header comment to say "up to a few kilobytes or to the last byte".

In the file loop I'll count the files whose parsed content has non-empty records, and expect exactly one. That pins down that the first file kept what the drive accepted and the second got nothing. The existing assertions stay as they are: failures counted on drive 0, none on drive 1, both files whole on USB, and records resuming after unfill().